The main-menu benchmark only measures frames at rest, where the turning 3D model is the only thing that moves. That number has nothing to compare against, so there is no telling whether a resting frame is cheap because little is redrawn or because drawing is cheap in general. I want the same benchmark to also count and name one full redraw of the main-menu page, measured the same way under callgrind. Then a frame at rest can be weighed against a whole-page frame.

Right now ProgramMainMenuFrames runs the menu at rest for two seconds and calls menu.End("main menu frames") once host::TickCount() passes the deadline. Under callgrind that gives one collected section for resting frames. Because only the view's turning model changes, the dirty-tracking path does most of the work, and nothing records what it costs to paint the whole page. I want a second step in the same script, straight after the resting frames. It will reuse the page already on screen, so no second start-up is needed.

For that step I make the frame dirty everywhere. I call MarkAll on CurrentScreen->dirtyGrid, and I invalidate the first view through CurrentScreen->FirstView(), which needs the graphics2d view header. I guard that call with a null check, in case the page has no view. Then I wrap exactly one RenderFrame between VORN_COLLECT calls and dump the result as "main menu whole redraw", so bench/program_callgrind.sh should find it next to the other labels. I probably need to check that the script picks up a new dump name without edits. Marking only the grid might leave the 3D view drawing incrementally, so I invalidate the view too.

The step is a Do, not a Then, because it happens once rather than waiting on a condition. The frames counter still comes only from the resting phase, so I leave it alone. The header comment and the benchmark's own comment need a line about the whole redraw. A check would confirm that the extra dump appears and that the whole redraw costs more than an average resting frame.